The test sources are formatted inconsistently: include blocks are grouped and ordered differently from file to file, and long assertions wrap at different widths. They should all follow one formatting style so that reviews show real edits rather than layout churn. Test behaviour must not change.

In this check-records test, gtest/gtest.h sits in its own group above algorithm, string and vector. The row assertion in the loop over checks is wrapped at a narrower width than the other test files now use. Other tests differ in their own ways. In some, the header under test is buried among the project includes. In others, using-declarations are out of order or calls are wrapped by hand. No single rule explains the current layout, which is probably why diffs keep picking up whitespace noise.

I want the whole test tree to follow one style, applied mechanically rather than by hand-tuning each file. Under that style, angle-bracket headers form one sorted group, so gtest lands alphabetically between algorithm and string. A file's own header goes first, on its own. Expressions that fit within the wider line limit get rejoined. I could teach the style to keep gtest as a separate category, but matching what the formatter does by default is simpler to keep stable.

Everything in this file must stay semantically identical. That includes the row string, built as "|" + Name + "|" + FmtNum(Eta, 3) + "|" + OK/NOK, and the ASSERT_EQ on the sizes of rows and checks. The existing tests building and passing unchanged is the check on that.